When a test case fails, the case checker gives only the place and a list of the top scores. It doesn't say why another syndrome came out ahead. A passing case also says nothing about how close the result was. A three-way tie is reported as "place 3", which reads as if the expected syndrome lost to two others. I want each case to report the best competing syndrome and the margin to it. Ties should be stated as ties, with the places they span. For a failure, each syndrome that ties or leads should come with a short account, finding by finding, of where its advantage comes from. The JSON output should carry the same information.

Today the checker prints one line per case. A passing case gets its place, the "within" limit when that limit is not 1, and its percent. A failing case additionally lists the first syndromes with their percents. A tie is folded into the place: in the all-ties example, Gripa sorts first but two others score 50% too, so it is reported as place 3. That is correct for the pass/fail rule, which counts ties against the case. But "place 3" on its own tells the author nothing about a tie. The JSON mirrors this, with line, syndrome, within, place, percent, passed and first.

The pass/fail decision itself should not change. The case at line 5 still fails with "within 2", and the same tie at line 8 still passes with "within 3". What changes is the wording. When the expected syndrome shares its score, I report "tied with N others at P% (places a to b, within w)" rather than a bare place. In JSON I keep "place" and add "tiedWith", which is 0 when there is no tie. I also reword the test comment so it no longer claims the syndrome "is third".

For every case I want the closest competitor. Passing lines gain "best other X P%, margin M points", and JSON gains "bestOther" and "margin". The margin should come from unrounded scores, not the displayed integer percents. Gripa's 66% against 50% gives 16.7, and Gripa's 33% against Prehlada's 25% gives a lead of 8.3. Shown to one decimal, the margin can be negative, as the -25 for a failing Prehlada shows, so a failing case reports how far behind it is. Probably a knowledge base with a single syndrome has no best other, and that path needs a look so it doesn't print an empty name.

For failures, a ranking alone doesn't help the author fix a case, so I explain each rival that ties or leads. The score is a share of a syndrome's findings for the patient's sex. That means the difference splits naturally into a few kinds of findings. Some count for the rival and not for the expected syndrome. Some belong to the expected syndrome but were answered absent. Some belong to the expected syndrome and are present. Some count for both. Each finding carries its point effect on each side, and a size line states how many findings each syndrome has for that sex and how far one answer moves it (25.0 for two findings, 16.7 for three). I considered explaining only the top rival. But with ties several syndromes block the case at once, so each one gets its own block. When two syndromes tie with no differing findings, only the size line remains, and the tied example shows exactly that. In JSON the explanation is an array per rival with "syndrome", "percent" and "lead", the four finding lists with symptom, answer, "rivalPoints" and "expectedPoints", and the two sizes.

The same finding can carry different weights on the two sides. Kašalj answered absent costs Prehlada 25 points, costs Gripa 16.7, and costs Torzija testisa nothing because it is not among that syndrome's findings. The entries have to be computed per side, not copied from one syndrome to the other. The rival's name and the expected name both have to appear in the headings, as in "for Gripa, not for Prehlada", so that two rivals' blocks can't be confused.

The tests should pin down several things: exact text for a clear pass with margin, a pass within a wider limit, and a failure with all explanation categories that occur. They should cover a tie that fails and a tie that passes, checking the places range and the size-only explanation. They should also check the full JSON for a failure behind two rivals, including the negative margin, the decimal lead, and the per-side points. The exit code stays 0 when all cases pass and 1 when any fails, and the summary line stays as it is.